When the metre chooses readings in a regulated poem, it ignores what the phrase lookup would pick. Where a word has several readings of the needed tone, the first one in order wins, even when the phrase clearly calls for another. It also gives no account of why a reading was taken. The metre should honour a phrase's reading wherever the tone allows, and report for each character what decided its reading.

Today PoemMetreReadings takes only the poem and the MetreSources. It calls sources.Load(), which reads both the Pingshui table and the readings, and passes them to MetreReadings. There is no way to hand in the readings a phrase chooser prefers. The result is a bare list of strings, so the chooser cannot tell whether tone, order or a phrase settled a place. I am giving PoemMetreReadings an optional `preferred` list, defaulting to null so existing callers keep working. I am also adding PoemMetrePlaces, which returns MetrePlace entries. It is empty under the same conditions: not a regulated shape, tables unreadable, or no reading at all.

The phrase chooser needs the character readings without the table, so I am splitting the readings half of Load() into LoadReadings(). It returns the readings and raises a failure of the reading source. Load() then calls it and returns true. The header needs metre_readings.h for MetrePlace. Tests should check three things. A preferred reading with the needed tone is taken and marked. One with the wrong tone is not. A rhyme position keeps the reading in order. A poem that yields no reading should still give an empty result.